When another client of the bus changes the keyboard, the window reloads. If the user has an edit they have not applied yet, it must survive that reload. The user should also see a short note saying the keyboard was changed elsewhere, so they know the window no longer matches what the keyboard holds. With no pending edit, no note should appear.

MainWindow reacts to an outside change through showChangedElsewhere. Before touching it I need to check what that path does today with a working store that holds an unapplied edit: whether the reload overwrites it, and whether anything tells the user. The desired behaviour is narrow. The working store keeps its assignment, `pending()` stays true, and the Apply button stays enabled, since the edit can still be applied. The keyboard itself is left as it was. A label named `pendingNote` shows text beginning "The keyboard was changed elsewhere". If nothing is pending, the same call must leave the note hidden. A simpler rule, such as always showing a banner or always discarding the edit, would either nag the user or silently lose their work.

The test should cover both branches in order. First, with no edit, the note stays hidden after a settle. Then I assign a key to disabled in the working store, mark it pending, and call showChangedElsewhere again. That should leave the note visible with that text prefix, the record still KF_DISABLED, the keyboard keymap still equal to factory, and Apply still enabled. The implementation probably also needs to create and hide that label in the window's layout. I still need to look at how it is cleared after Apply or Revert.